When a preset is compared against a GigaSampler conversion, a filter cutoff swept by the modulation envelope gets reported twice. It shows up once as the envelope that cannot be represented and once as a cutoff mismatch. Only the envelope should be reported, so the comparison output reflects the real loss and not a side effect of it.

In ComparePair, every parameter from kFirstValue to kLastValue goes through Differs and is recorded when the values differ. GigaSampler's filter envelope has no depth. A preset with a nonzero ModEnvToFilterFc therefore gets a cutoff with the sweep folded in. The target lacks ModEnvToFilterFc, so that envelope is already reported as not representable. The folded FilterCutoff then differs from the source as well and gets recorded as its own difference, even though it is a consequence of the same loss.

I compute one flag before the loop. It is true when Holds(kind_, P::ModEnvToFilterFc) is false and the source's ModEnvToFilterFc is set, meaning neither 0 nor kNotApplicable. While the flag is true, FilterCutoff is skipped. I key it to the format's capability rather than to GigaSampler by name, so any other depth-less format behaves the same. I skip only the cutoff, so the envelope difference itself is still recorded. A test should pin three cases. A swept-cutoff preset against a depth-less target yields only the envelope entry. A zero or not-applicable envelope still reports genuine cutoff differences. A format that holds the envelope still compares the cutoff normally.